Loading one scene or trope row into the form leaves a half-usable result object in the caller's hands. Each caller declares an empty result, asks the shared row reader to fill it, checks the status, and only then reads the columns. Nothing stops a future caller from reading columns after a failed or vanished load. The boilerplate is also repeated in every loader. I want the shared reader to hand the row to the caller only when a row was actually read, and to return the same status as today, so that form filling cannot run on a missing row.

Today ToolRecords::readRow takes the SQL, the id and a QueryResult pointer. It writes the select's result into that pointer. On a query error it shows the error and returns Failed. It returns Vanished when the result is empty and Done otherwise. Both ctTropes::GetSceneSelected and ctTropes::GetTropeSelected declare a local QueryResult, call readRow, return early unless the status is Done, and then read row 0 into the widgets. The logic is correct, but the contract relies on every caller remembering the early return. The caller also owns a QueryResult whose contents mean nothing in two of the three outcomes.

My plan is to give readRow a callback in place of the out-parameter: a std::function taking a const QueryResult&. readRow keeps the result local. It calls the callback only after the ok check and the empty check, and then returns Done. Failed and Vanished come back exactly as before, and no form code runs for them. I prefer this to keeping the pointer and adding an assertion or a "has row" helper. Those would still leave the check to each caller. The callback makes "fill only on a real row" part of the signature. eachRow in the same place already hands rows to a std::function, so this matches the existing style, and the header very likely already has what std::function needs.

The two loaders become one return of readRow with a lambda that captures this. The scene body stays the same: the text helper, the Sources_id mapping where 1 and 2 pick an index and any other code gives -1, the group box title, and GetTropes(0). The trope loader needs a closer look because of m_loadingTrope and the QSignalBlocker on ctFeatures. Inside the lambda I set the flag, create the blocker, fill the fields, and clear the flag at the end. The blocker is released when the lambda returns, so for a moment the flag is already false while ctFeatures is still blocked. That should be harmless, since releasing a blocker probably emits nothing by itself. The lambda has no early exits, so the flag is always cleared once it has been set. On Failed or Vanished the flag is never touched.

Edge cases: an error shows the message and fills nothing; a row deleted under the reader gives Vanished with the form untouched; a null outcomeybna still maps to -1. Callers that act on the returned RowResult keep working, because the values and their meaning do not change.

Any other caller of readRow in the project passes a pointer and will stop compiling, so I still need to find and convert those. The compiler will point them out.

A test should pin down that the callback is never called for Failed or Vanished, is called exactly once for Done with row 0 holding the selected id's values, and that the return value matches each case. For the trope form, loading a row should leave m_loadingTrope false afterwards and should not trigger a store.